On a Windows console, the demo whose tactile display redraws in place shows raw escape codes instead of redrawn lines. The sequences that erase the line and move the cursor up print as literal text, and the screen fills with garbage. On a POSIX terminal the same output works. The console layer should give programs a way to have these sequences honoured on Windows 10 and later. The console is shared with the shell that started the program, so its mode should be back as it was afterwards. On older consoles, or when output is not a console, nothing should change.

The Windows console file today handles only input: line reads through descriptor 0, key events from the console input handle, and a reader thread for piped input. Nothing touches the output handle. The console therefore treats ESC "[2K" and ESC "[7A" as plain characters, because virtual-terminal processing is off by default. I am adding enable_output_sequences to the kitconsole header. It is an empty function on POSIX, where a terminal already understands the sequences. The demo calls it once at the start of main.

On Windows I take STD_OUTPUT_HANDLE and ask GetConsoleMode. I return quietly if the handle is null or invalid, or if the call fails, which covers a pipe or file. I also return if the flag is already set, so I never restore a mode I did not change. Then I try SetConsoleMode with ENABLE_VIRTUAL_TERMINAL_PROCESSING. A console before Windows 10 refuses that, and output stays as it was. Older SDK headers may lack the constant, so I define 0x0004 when it is missing.

Only after the switch succeeds do I record the handle and the found mode and register restore_output_mode with atexit, so the shell gets its mode back at a normal exit. A second call sees the stored handle and returns, so atexit is never registered twice. A crash or a terminating signal would skip the restore. Unlike the POSIX terminal settings, I do not handle signals here, which I accept for a one-flag change. To test, run the demo with output redirected to a file and confirm nothing fails. On a console, confirm that GetConsoleMode after exit matches the mode found at start.